Our failover test only covers a primary that stops outright. A primary that hangs, where its machine still accepts connections but nothing answers, is not covered. In that case our own way of connecting sits on the silent host until it times out and then reports a failure. It never goes on to the promoted standby, even though the URI names both servers. We want logins and administrator changes to keep working when the primary hangs and the standby takes over, for shared-login and server-secured tables alike, including a program already running, with nothing acknowledged lost.

Today the standby test calls Halt on the primary and then Promote on the standby. That only exercises a crash, where the connection to the old primary is refused at once and libpq moves to the next host in the URI. For a hung primary I need to look at connectVerbose. It drives PQconnectPoll itself so that the server's errors come back in verbose form with their SQLSTATE, and it gives up once connectTimeoutOf's wait runs out, apparently through a timedOut flag. After that it returns the failed connection. The kernel of a frozen host still accepts the TCP connection, so the polling loop waits on that host. libpq's own blocking connect would instead apply connect_timeout per host and try the next one. So with several hosts, our loop never reaches the standby.

I could rebuild libpq's host-switching inside our polling loop, but that duplicates libpq's logic. Dropping the verbose polling is not an option, because that is what tells a refused password apart from a later refusal. The narrow fix is this: when polling timed out and the connection names more than one host, finish the connection and open it again with PQconnectdbParams, which walks the hosts itself. I also clear timedOut, so the caller does not report a timeout when libpq's message already says what each host did. The cost is that a refusal on this path comes back in libpq's default wording without SQLSTATE. I accept that, since it only happens after a host went silent. With a single host nothing changes, and FrozenServerTest still needs the program to give up in time.

Counting hosts means reading PQconninfo and counting commas in host or hostaddr. I take the larger count and never less than 1, then free the options. An empty or missing value leaves the count at 1, which keeps the old behaviour.

For the test, signalling the postmaster and its children currently lives in FrozenServerTest as signalServer. I want both tests to use it, so it moves into PgServer as Freeze and Thaw over one signalAll. It walks /proc, reads each stat after the last ')' because the name may hold spaces, and throws if the server is not running. FrozenServerTest then just calls those methods. The standby URI also gets tcp_user_timeout=1500 and connect_timeout=2. That way the already-running program's session to the hung primary fails within 1.5 s, and a new connection gives up on the primary within 2 s. At the end of the hung case I thaw the primary so teardown stops it like any other server.

The test becomes parameterized over a stopped and a hung primary, with readable instance names. Both cases must pin down the same things: shared and secured logins after promotion, the running program's logins, the administrator adding users, and earlier data still present.